The test that checks a failed write leaves the previous file intact asserts the two write results separately. When the size limit does not take effect, both checks fail with near-identical reports. One assertion should state that neither write may succeed.

The test lowers RLIMIT_FSIZE and ignores SIGXFSZ. It then tries to write the ini file and the product list with escribirListaDeProductos, using 4096 characters of content. After that it restores the limit and the signal handler. It checks each result with its own EXPECT_FALSE, then checks that both files still read as `anterior` and that the folder holds exactly two files. The two result checks share one cause: if the limit is not honoured, both writes probably succeed and both checks fail together.

I will fold them into a single EXPECT_FALSE(escritoIni || escritaLista). Logically this is the same requirement, since it fails if either write reports success. It just reads as one statement and reports once. The checks on file contents and on leftover temporary files stay as they are, and they still pin down the real guarantee: a refused write leaves the earlier file and no temporary file behind.